The buffered disk writer, which stands in for another program writing a large file without syncing, is defined privately inside the journal benchmark file. Another benchmark file now needs the same background load. It will time opening a short WAV next to two such writers and compare that against sox reading the same file. Copying the class would leave two versions that can drift apart. The writer should live in one shared place that both benchmarks use. Its behaviour and defaults should stay exactly as they are, so existing journal measurements remain comparable.

In this file, BufferedDiskWriter starts a thread in its constructor. When `settle` is true it then sleeps three seconds. The thread does what `dd` does: it opens the file with O_TRUNC, writes `megabytes` blocks of 1 MiB, and starts over from the beginning while `again` is set and no stop has been asked. The destructor sets the atomic stop flag, joins the thread and removes the file. DiskLoad keeps one of these in an optional. BM_JournalAgeBesideTwoBufferedWriters builds two of them with 4000 MB and `again` set. Only the second one settles.

The document-open benchmark in the other file needs the same two `dd`-style writers. The class is not tied to the journal code, so I am moving it, unchanged, into the shared bench support code inside namespace `bench`. That file already holds helpers such as RunTaskToEnd. Inheritance or a header-only copy would add nothing. One definition keeps the load identical across benchmarks, and it matters that the comparisons mean the same thing in each.

The support file needs `<atomic>` for the stop flag. It probably already has `<thread>`, `<filesystem>`, `<vector>`, fcntl and unistd for the rest, but I should check this. In this file, DiskLoad's optional and both local writers in the journal benchmark become `bench::BufferedDiskWriter`. The constructor arguments stay the same: 4000, true, and false for settle on the first writer. This keeps the measurements unchanged.

There is no new logic, so the test is that both benchmarks build and run. Each writer should leave no file behind once it is destroyed. The journal benchmark's load should match what it was before the move.